Applying a patch currently rebuilds each patched or added file completely in memory before it is written to disk. For large files this needs as much memory as the file itself, plus the old file for deltas. On a machine with little memory it can fail with an out-of-memory error even though the patch is valid. The rebuilt content should go to its temporary file as it is produced, so a new file is never held whole. The checksum check, progress, cancellation and cleanup of partly written files must work as they do today.

Right now Rebuild fills a std::vector with the whole new file. Patch entries get it from DecodeDelta writing into the vector. Added entries get it from an InflateReader loop that reads slices of kInflateSlice into a buffer sized to entry.newSize, advancing progress between slices. Only after that does the caller make the parent directories and hand the buffer to tree_.WriteNewFile, which writes, flushes and deletes on failure. The size and SHA-256 check runs over the full buffer too. So peak memory is at least the new file's size, plus the old file on the delta path. The old file still has to be read whole through ReadFile with kDeltaMaxSize, and I am leaving that alone for now.

The fix is to write while decoding. The tree file system gets a NewFile object from CreateNewFile. It has Write and Finish, and it removes its file if it is destroyed before Finish succeeds. The Windows and std implementations keep the handle open and flush at Finish. The base class default just gathers pieces and calls WriteNewFile, so other file systems, test fakes included, keep working. In this file I add a small FileSink, a DeltaSink that forwards Take to file.Write and records a failure. A CheckingSink wraps it and counts and hashes bytes on the way through, so Matches(newSize, newHash) replaces the buffer check. DecodeDelta then takes the sink instead of a vector. The inflate loop moves into a shared InflateToSink taking the same sink and progress, so kInflateSlice leaves this file. I could have kept the vector and written it out in slices, but the whole point is not holding the file.

The order in the caller changes. MakeParents and CreateNewFile must now come before Rebuild, because the file has to exist before bytes arrive. If Rebuild returns an error, whether stopped, corrupt or bad checksum, the unique_ptr goes out of scope without Finish and the partial temp file is deleted. That keeps the old guarantee that nothing stray is left behind. Finish failing is reported as the same "could not be written" refusal as before. One consequence is that directories now get made even when the content later turns out corrupt. Before, a corrupt payload failed before MakeParents ran. I think that is acceptable, but it is worth noting.

A failed write has to come out as a DeltaStatus. When Take returns false, the decoder or inflater probably reports that as kNoMemory, since it cannot tell why a sink refused. So in the kNoMemory case I check written.Failed() and report an I/O refusal naming the path, not a memory error. The sink keeps failed_ sticky so a later Take cannot hide an earlier failure.

Edge cases: a zero-length added file should still create and finish an empty temp file. The std Write already accepts size 0, and Matches must accept zero bytes against the hash of empty input. A decoder that produces more bytes than newSize is caught by the count in CheckingSink. I need to confirm whether DecodeDelta itself still enforces newSize. Cancellation mid-file must return Stopped and leave no temp file.

Tests should pin down several things. Rebuilt patch and added files come out byte-identical. A checksum mismatch, a corrupt payload and a cancel part-way through each leave no temp file. A file system whose Write fails partway yields PATCHLIB_ERR_IO with the path in the message, not PATCHLIB_ERR_NO_MEMORY. A file system relying on the default CreateNewFile still works.